The non-polarised reflectivity kernel fails on stacks with thousands of layers or very thick (millimetre) films. Its transfer column grows past the double range or falls below it, and R and T come out as inf, NaN or zero. It should stay finite and accurate for such stacks. Every vector path must still give the same answers as the scalar path.

Today NonPolarisedBlockScalar builds the column (v1, v2) layer by layer through InterfaceStep, keeping a running logScale. It never bounds the size of v1 and v2 themselves. Over many layers or thick absorbing films they overflow or underflow. T is then computed as exp(-2·logScale)/n11, which also breaks once logScale is large. I plan to keep the column's largest real or imaginary part between 2^-256 and 2^256. When it leaves that band I scale both entries by a power of two with frexp/ldexp and count the exponent in a separate shift. I use powers of two, not a logScale-style exp/log factor, because they are exact. That keeps R bit-identical, and it lets the AVX2 and AVX512 paths rescale at the same layers by the same power so they match the scalar path. Those paths need the same check, so I declare the helpers in this header.

For edge cases, RescaleColumn leaves an all-zero column or one with a non-finite part alone. ColumnTransmission keeps the plain quotient when shift is 0 and |logScale| < 300, so ordinary stacks give the same T as before. Otherwise it folds shift·ln2 and log(n11) into a single exponential. Tests should pin down three things: a stack with thousands of layers and a millimetre film gives finite R and T, the scalar and vector paths agree, and thin stacks are unchanged.